The sample store keeps rows for a long time, but a row's own texts can arrive with spare room reserved. This happens when the id, title or origin path is built by formatting or joining. The store holds that extra capacity for every row, which inflates memory per row. The store should keep each row's id, title and origin path at exactly their length. Values must not change, and an absent optional text such as key or format must stay distinct from an empty one.

Today `HubPackSamples::shareTexts` interns the texts that many rows repeat: packID, category, key and the other optionals. It sets a `copies` flag only when a repeated text is not yet shared with the stored copy. A row's own id, title and origin.path are never looked at, so if they carry reserved capacity the store keeps it. At 100,000 rows that adds up, and the benchmark's per-row memory goal depends on it. I plan to treat a text as roomy when `capacity() > size()`. When any row has a roomy own text, that forces the copy pass, and in the pass I squeeze those three fields. Squeezing in place rather than re-sharing fits, because these texts are per-row and gain nothing from interning. The row type is also moving its optional texts to `OptionalText`, so `shareOptional` has to take that type. It will read the value out, share it, and assign it back, still skipping absent values so that absent and empty stay apart.

The test in this file should build rows whose id, title and path are deliberately given extra capacity. It should first check that the spare room is really there, then apply the rows to the store and read them back. The rows read back must equal the input, and each of the three fields must have capacity equal to size. The test also needs a row with an empty key and one with no key or format. It must check that the empty key stays present and empty, the missing ones stay absent, and the two rows still compare unequal after sharing.